The game always presents immediately and paces itself by sleeping, so on a 60 Hz display its frames tear and drift against the refresh. When the display runs at 60 Hz, presents should wait for the refresh and pace the frames. On any other display, or when the rate can't be read, the game should keep pacing by sleeping.

Device creation today hard-codes PRESENT_INTERVAL_IMMEDIATE. The frame loop sleeps until each 1/60 s slot is due. The graphics system can list adapter modes with enumAdapterMode, but it cannot report the mode the display runs in now, so the game cannot tell whether vsync would give 60 Hz. Enumerating modes doesn't help, because that says nothing about the current mode. I'm adding a pure virtual adapterDisplayMode to GraphicsSystem, where a refresh rate of 0 means unknown. In the D3D9 backend it wraps GetAdapterDisplayMode with the same conversion enumAdapterMode uses, and it returns Failed when there is no Direct3D object.

Because the method is pure virtual, every backend needs it. The GL backend uses the SDL desktop mode, the null backend takes a scripted displayRefreshRate, and the TimedGraphics wrapper forwards the call. The caller picks PRESENT_INTERVAL_ONE only when the call succeeds and the rate equals DISPLAY_SYNC_RATE. Detection can be wrong, for example when the driver ignores sync. The frame loop covers that by dropping present pacing once a frame arrives more than a period early. Tests should pin down that a null rate of 60 selects interval one and 0 selects immediate. They should also check that an early frame falls back to sleeping.